The tests that make a game folder read-only through a private mount, then make it writable again partway through, repeat the same bookkeeping by hand. Each keeps a "mounted" flag, writes a scope guard to unmount on exit, and remembers to clear the flag when it unmounts early. I want one shared way to hold a read-only folder that cleans up by itself and can be lifted early, so these tests stay short and cannot leak a mount.

In `oversizedFilesAreCut`, and in the `fileThatCannotBeCut` test of the main window suite, the code calls `PrivateMounts::makeReadOnly`, sets a local `mounted` bool, and installs a `qScopeGuard` that unmounts if the bool is still set. When the player "makes the folder writable", the test calls `unmount` and clears the bool by hand. Forgetting that second step would unmount twice, and the guard must capture the bool by reference. I am moving this into an RAII type in the `PrivateMounts` namespace. Its constructor mounts and keeps the error, `isMounted` and `error` report the result, `lift` unmounts only once, and the destructor calls `lift`. Copying is deleted so two objects never unmount the same folder.

The torrent test mounts only when `mapsReadOnly` is set, and it may `QSKIP` before mounting, so I hold the view in a `std::optional` and `emplace` it inside that branch. That needs `<optional>`. The later `readOnly->lift()` call sits in code reached only on the read-only path, so the optional is filled there. The tests should still show the first sync failing while the folder is read-only and succeeding after `lift`.